Several test fixtures have setup code that runs well past the line length the rest of the codebase keeps to. Examples are the screenshot-warning test's constructor and its helper that collects the warning alerts. These long lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to the project's usual formatting, with no change in behaviour.

In the screenshot-warning fixture, the constructor registers `RootSceneDelegate` with the `ClassRegistry`, launches the application, resets `ScreenshotAlertPresenter`, and observes `didDetectScreenshotNotification` to count cover notices. The `warnings()` helper walks the chain of presented view controllers from `root()` and collects each `AlertController` whose title matches the Korean screenshot text. All of this is correct, but the registration call, the first line of the `addObserver` call, the `for` header and the `if`-with-initializer each sit on one very long line. The sibling fixtures (scene lifecycle, sign-in, recording scene delegate) have the same problem. So I'm treating this as one formatting pass rather than a fix.

I'm breaking lines after the opening parenthesis, at the second semicolon of the `for` and at the semicolon of the `if`, aligning the continuations the way the formatter would. I considered pulling out local variables or a named predicate to shorten the lines, but that changes the code's structure and goes beyond a pure reformat. The alert title string must stay byte-for-byte identical, because the helper matches on it exactly. The lambdas, including the `this` capture used to increment `coverNotices`, have to stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the change is behaviour-neutral.